The dataset components and their helpers (TgkQuery, TgkStoredProc, TgkTable, TgkQBE, the OnFilter event with its options, the filter warning text, gkFindMatch, the alias and QBE helpers, RegisterDataSetClasses) sit in the `grid` namespace, and their test helpers sit under the grid test folder. They are not grid code, and other components use them too, so the name misleads readers and ties unrelated parts to the grid. They should live under `gkshared`, where callers and tests will refer to them. Behaviour must not change: every dataset test should still pass.

The gk dataset tests reach everything through `grid::`. The filter runner test builds a `grid::TgkFilterEvent` with `TSteps`, keeps a `grid::TgkFilterOptions` defaulting to `ofoEnabled`, and publishes it with `grid::gkFilterOptionInfo()`. The query and stored-procedure tests use `grid::TgkQuery` and `grid::TgkStoredProc`, and check results against `grid::gkLocalFilterWarning`, `grid::gkGetFilterOptions` and `grid::gkIntlDefault().UserMessages.PictureValidateError`. They also call `grid::RegisterDataSetClasses()`. The Postgres helper comes from `tests/grid/PgTestServer.h`. None of this is grid-specific. It is filtering, validation and stored-procedure support for datasets, and the grid is only one of its users.

The namespace is moving to `gkshared`. Each reference in this test file has to follow it: the runner's event, the options type and its members, the lambda parameter types passed to `SetOnFilter`, the default template argument of the `Query()` helper, the base class of `TEditableQuery`, and the free functions and constants. The file-level `using` for `TgkFilterOptions` changes too, so the case tables that use the bare name keep working. `PgTestServer.h` is a dataset test helper, so it goes to `tests/gkshared/`. `GridTestSupport.h` stays under `tests/grid`, because that support really belongs to the grid, and I leave that include as it is.

One option is a namespace alias or a set of using-declarations that keep `grid::TgkQuery` and the rest compiling, so this file could stay untouched. The code makes that easy, but it would keep the misleading name in use and leave two spellings for one type. It is cleaner to rename outright and update each caller, so the compiler finds every place that still uses the old name. The change is mechanical, and a clean build with every dataset test still passing is enough to confirm it.

The registered class and property names are plain strings: "OnFilterOptions", "TgkTable" for `CreateComponent`, and the published list "ControlType", "LookupFields", "OnFilter" and so on. A C++ namespace does not affect them, so streamed forms and the checks on `WriteComponentText` output, such as "ValidateWithMask = True", should not change. The `GW_CLASS` and `GW_IMPLEMENT_CLASS` macros for `TRunnerDataSet` stay in `gkdatasetstest` with `db::TDataSet` as base, and only the types inside them move. I still need to check that the registration macros do not take a namespace-qualified name from anywhere that moved.

Other tests have to move at the same time. The TgkTable tests use `gkshared::TgkTable`, `mtExactMatch`, `mtPartialMatchStart` and `gkFindMatch`, and include `QbeTestEngine.h` from its new folder. The QBE tests use `gkshared::TgkQBE`, `gkPrepareQBEText`, `gkGetAliasPath` and `gkPrepareQBEAnswer`, while `gridtest::TTestAnswer` and `TTestEngine` stay in their own namespace. The Qt escape test that builds a `TgkQuery` over SQLite changes as well. The build files that list the moved headers and sources probably need updating too. I should search for any leftover `grid::Tgk`, `grid::ofo` or `grid::gk` uses.

No test expectation changes. The escape counter on every 100th record, the hourglass-then-arrow cursor sequence, stored procedures filtering regardless of `ofoEnabled`, the local-filter warning that leaves the query open and unfiltered, the picture-mask refusal before a post, and the identifier-path check on table and procedure names all keep their current assertions. What the tests pin down is that they compile against the new namespace and still pass with the same numbers. If any expectation had to change, something more than the name would have moved.